When a bulk e-mail send is interrupted partway, whether by a failed message, a crash or the user closing the dialog, nothing records how far it got. A retry either mails early recipients a second time or needs manual guesswork. After each message is placed, the send should report which addresses it has covered, so a broken-off mailing can continue exactly where it stopped.

Right now `runBulkSend` groups addresses into messages of `perMessage` and calls `send` when a message fills up or the loop ends. `send` calls `steps.sendMessage()` and bumps `result.messages` when the message has a resolved recipient, then resets the message counts. Nothing tells the steps which addresses a placed message covered. `result.done` is also incremented after the `perMessage` check, so at the moment a message goes out the count is one behind. I move the increment before that check, which makes `done` include the address that closed the message. I give `send` the last address of the message and have it call a new `steps.messagePlaced(lastAddress, done)` right after `sendMessage`. `sendMessage` throws when placing fails, so the report only fires for messages that really went out. The hook has a do-nothing default, so other steps implementations are unaffected.

I report an address rather than a position because the recipient list is rebuilt on resume and may have changed. The dialog can then continue with whatever sorts after that address. Blank and unresolved entries count toward `done`, and the last address of a range may itself be one of them. A message with no resolved recipients is neither sent nor reported. The final flush passes `addresses.at(done - 1)`, or an empty string when nothing was processed, and in that case nothing is reported anyway. Tests should pin down the last address and running total for each full message and for the trailing partial one. They should also check that no report follows a throwing `sendMessage`, and that the `messages` and `done` totals are unchanged.